Adding a word to the personal dictionary is meant to add exactly one word. Today the check refuses only empty text and ASCII control characters. A plain space, a no-break space, a Unicode line or paragraph separator, a zero-width space, invalid UTF-8 or a very long string all get through into the one-word-per-line list. Any of these should be refused with the usual "Only a single word can be added to the dictionary." message. A word right at the checker's maximum length should still be accepted.

Right now `SpellChecker::add` rejects a word when it is empty or when `has_control_character` finds a byte below 0x20. That stops newlines and tabs. It does not stop an ordinary space, and it does not stop anything outside ASCII: U+00A0, U+2028, U+2029, U+3000 and U+0085 pass byte by byte, and so does U+200B. A stray 0xFF byte passes too, and so does text of any length. The personal list holds one word per line, so a space or a Unicode line separator can still put more than one word into it. Oversized or non-UTF-8 entries have no place there either.

I'll replace the byte scan with an `is_single_word` check. It rejects empty text and anything over `kMaxWordBytes`. Then it validates the UTF-8 with glib, walks the code points, and refuses NUL, anything `g_unichar_isspace` or `g_unichar_iscntrl` reports, and U+200B and U+FEFF by name, since those two are not classed as space. I use glib's Unicode tables rather than a hand-written list of separators so that the whole whitespace and control categories are covered in one place. The length cap comes first, so a huge input is refused before it is walked.

The test should cover each of these cases and confirm the exact error text, not only that a `CommandError` is thrown. It also needs an embedded NUL built with an explicit length, a lone 0xFF byte, and lengths of `kMaxWordBytes + 1` and 100 KiB. At the boundary, a word of exactly `kMaxWordBytes` must be accepted and appear in the word list. Every refused word must leave the list unchanged.